Text measuring copies every string into a std::string, even the many single-line cells. It also asks for a text's height when every caller only wants the line height of the font. Measuring and drawing should take text without copying. Line height should be a per-font query. One-line cells, the common case, should be cheap to measure and draw.

Today ITextMeasurer::TextWidth and TextHeight take const std::string&, and so does the canvas DrawText. Callers that hold a std::string_view must therefore build a temporary string: the printer page's PrinterWidth, its DrawText, TResultsTable::TextWidth. TextHeight takes a text argument it never needs. The headless canvas ignores it, and callers pass "M" or the whole text just to get one line's height. So I am replacing TextHeight with LineHeight(font). TextWidth and DrawText will take std::string_view, defined as measuring and drawing one line without breaks. I considered keeping a text parameter for height, but no implementation uses it, and keeping it would suggest a dependence on the text that does not exist.

The headless canvas here needs matching overrides. Its DrawText still has to copy into std::string, because it stores the operation. The printer page can derive its line height from fontHeight_, which it already caches. It should also skip line splitting in TextWidth and DrawText when the text has no line break, though not for word-break or empty text. Tests should check that a cell with CRLF is still as wide as its widest line. They should also check that multi-line drawing and row-height steps are unchanged.